When renaming a large batch, copies are grouped and held open until the journal records them, and each group is a durable commit. The group size depends on the current soft limit on open files. On desktop sessions that limit is low, so groups come out far smaller than they could be and large batches take many more commits than needed. Group size should reach the largest size a single journal record allows whenever the hard limit permits it.

Right now MakeAll reads RLIMIT_NOFILE with getrlimit and takes rlim_cur, mapping RLIM_INFINITY to SIZE_MAX and falling back to 1024 if the call fails. It hands that number to CopiesPerRecord to size each group of pending copies. Only the soft limit is consulted and it is never raised, so a typical desktop soft limit shrinks perRecord well below kMostCopiesPerRecord even when the hard limit would allow more. Every extra group costs a durable journal commit.

I want to raise the soft limit toward what the largest group actually needs, which is twice min(total, kMostCopiesPerRecord) descriptors, capped by the hard limit. I'll move the rlimit handling into a small platform helper, TOpenFileLimit::RaiseTo, that returns the resulting usable limit. That also lets <sys/resource.h> drop out of this file. The helper has to keep the infinity mapping and a sane fallback if getrlimit or setrlimit fails. It should also never lower a soft limit that is already higher. perRecord still goes through CopiesPerRecord, so the result stays bounded either way. A test should check that RaiseTo never goes past the hard limit and never decreases the current soft limit, and that a small batch asks for only what it needs.